SoundGenerator's playback values sit in a public `state` member, so any code can read or write them. The class comment promises only the audio thread touches them, but nothing enforces it. I want that value out of the public interface. The voice tests must still be able to set a hit's velocity and note directly, including velocity 0, which a note-on rejects.

Today `VoiceState state` is a public data member next to the editor-facing envelopes. The threading comment says only the audio thread touches it and that the slot's tail hand-over copies it whole, but the public access makes that a convention, not a rule. Moving it into the private section fixes the surface. Callers that only read it should go through a read accessor, `voiceState`, which the class comment will name. The tail hand-over copies the value whole, so I still need to check how it gets it, whether through that accessor or some other route.

The catch is the tests. They poke velocity and note straight into the state, including velocity 0, and a note-on does not accept that value. So making the note-on path looser is not an option. Adding a public setter would just reopen the hole. A narrow friend, `SoundGeneratorTestAccess`, living in the test helpers with a single `setHit`, keeps the door limited to tests. Every test that writes `state` directly has to switch to it, and a test should still pin down behaviour at velocity 0.